The dialog templates for the main window and the About box give every window and control style as a bare hexadecimal word, such as 0x50210003 or 0x90CA00C0. Nobody reading the file can tell which of these is a tab stop, a group start, a default button or an owner-drawn combo box without decoding the bits by hand. That makes the templates hard to review and risky to edit. The styles should read as the window, static, button, edit and combo-box flags they stand for. The resulting style words, and so the dialogs on screen, must stay exactly as they are now.

Today the anonymous namespace holds eleven control-style constants, from kEtchedLine to kDefaultButton, each set to a raw DWORD literal. The two dialog templates pass their own window style and extended style as inline literals: 0x90CA00C0 with 0x00040200 for kMainDialog, and 0x80C800C0 with 0 for kAboutDialog. The values work, but they carry no meaning. To learn that kLabel has SS_CENTERIMAGE and WS_GROUP set, or that the main window has WS_EX_APPWINDOW, you have to take the number apart.

My plan is to build each constant from named flags. Every control is a visible child window, so I start from a shared kControl of WS_CHILD | WS_VISIBLE and add the type-specific bits on top. Where one style plainly extends another, I write it that way: kOwnerDrawnList is kDropDownList plus CBS_OWNERDRAWFIXED | CBS_HASSTRINGS, and kMultilineButton is kButton plus BS_MULTILINE. The dialog styles get named constants as well, kMainStyle, kMainExStyle and kAboutStyle, each with a short comment saying what kind of frame it gives. The templates then refer to these names instead of literals.

I could have left the literals in place and added a comment to each one. Comments drift, though, and nothing checks them. So I keep the literals as static_asserts next to the composed values. The compiler then proves that every composed word equals the word the template had before, so this is a pure rewrite with no change in behaviour. If someone later adds or drops a flag by mistake, the build fails instead of a dialog quietly changing. The asserts also record the plain numbers for anyone comparing against a resource listing.

Some flags contribute no bits, namely SS_LEFT and BS_PUSHBUTTON. I still spell them out, because they state the intended control type; the asserts confirm they leave the value unchanged. SS_CENTERIMAGE, SS_ICON, SS_ETCHEDHORZ, WS_BORDER, WS_VSCROLL, WS_GROUP, WS_TABSTOP, DS_MODALFRAME, DS_SETFONT, WS_POPUP, WS_CAPTION, WS_SYSMENU, WS_MINIMIZEBOX and the two extended styles all have to exist in the platform header with the standard values. The header already defines the BS_ and CBS_ flags I need. I still need to check that each of the rest is present and add any that are missing. The About style deliberately omits WS_VISIBLE and the minimise box, and the asserts fix that difference in place.

The same cleanup is worth doing wherever code tests style bits with bare masks. In DialogWidget::handleKey, the search for the default button masks with 0xF, which becomes a named BS_TYPEMASK. In CLinkLabel::CtlColor, the 0xFF mask becomes LOBYTE, which the header then needs to provide. Neither change alters behaviour. The header is also gaining SC_COMMANDMASK and MK_LBUTTON, and another file an IDM_ABOUTBOX id. These probably serve neighbouring work, and I will not wire them into the templates here.

The static_asserts are the main test: if the file compiles, all fourteen style words match their old values. Beyond that, a check that building kMainDialog and kAboutDialog still gives the same styles, control order and tab order would guard against a constant being swapped in the wrong place. That covers a case the asserts cannot catch, where the values are right but the names are mismatched.